The three scalar parameter classes, VQ_REALPARAMETER, VQ_INTEGERPARAMETER and VQ_FalseLOGICALPARAMETER, each carry their own copy of the same layered storage. That means the same store, erase, has and read overrides, the same current-value lookup and the same v()/fv() accessors, with only the value type changing. Recording a call is also verbose: every recorded call fills in an event field by field. Both kinds of repetition invite drift. Please collapse them so each scalar kind and each recording site states only what is particular to it. Stored values, defaults and recorded events must not change.

Today each scalar parameter class derives straight from VQ_VarParam and holds a VQ_ScalarLayers<T> member: a three-slot value array plus a presence bitmask. Its StoreLayer, EraseLayer, HasLayer and ReadLayer forward to the file-local Store, Erase and Has templates. The only per-type pieces are which XUValue getter StoreLayer calls (AsReal, AsInteger, AsLogical), which setter ReadLayer calls, and the fallback value (0.0, 0, false). Each class also has its own private Current() that walks the layers from 2 down to 0, and its own v() and fv().

The type-specific parts are small enough to push into overloads. I'll add Put and Get in the anonymous namespace for double, int and bool. That lets one class template, VQ_ScalarParameter<T>, hold the storage as std::array<T, 3> with a presence byte and implement all four layer overrides once. The fallback becomes T(), which gives 0.0, 0 and false, the same as the literals used now. Current() moves into the template as a protected member. It walks from kUser down to kTypeDefault instead of 2 to 0. I'm assuming those enumerators sit at the ends of the same 0–2 range, and I'll check that against the Layer enum. v() and fv() move up as well. The leaf classes keep only their ContainerId, their constructors, operator*, ValueType, and the Real()/Integer() overrides that call Current(), plus VQ_PQRow and VQ_PQCol on VQ_REALPARAMETER. I could have kept the free Store/Erase/Has helpers and only shared Current(), but each class would still need four forwarding overrides. That is the duplication I'm trying to remove.

The member definitions live in the .cpp, so I'll explicitly instantiate the template for double, int and bool there. The header declares matching extern template with KYV_API, so the instantiations are exported and not emitted again in every user. The special members of the base are declared protected and defaulted out of line, like the leaf classes already do. Copy and assignment stay memberwise. The leaf constructors and assignment operators still need a look to confirm they chain to the new base and not to VQ_VarParam directly. With VQ_ScalarLayers gone, anything else that names it, or names m_Values on a leaf, will stop compiling and needs updating.

For recording, I'll use a small builder in vq_rt, RecordCall(kind, subject), with chained Object, Name, Text and Numbers setters. It probably commits the event when the temporary dies at the end of the statement. In VQ_VarParam::Assign, the event keeps the same content: the display name, the formatted converted value as text, and TagB, TagA and Ordinal as the numbers, in that order. The Enabled() guard stays outside, so FormatValue is still only called when recording is on. The container and object sources go through the same builder, and the local MakeEvent helper there goes away.

The subtle cases are ordering and text presence. Numbers has to fill a, b, c and d positionally, or recorded traces shift silently. Text has to set the has-text flag, because Assign used to set hasText explicitly. Where text is conditional, as in RegisterIn, calling Text only when a description exists should preserve the old "no text" case, but I'll check the content matches what was recorded before. Booleans read through AsLogical and written through SetLogical must keep their exact round trip.

Tests should cover several things. For each scalar kind, an unset parameter reads back as T(). A higher layer wins over a lower one in v(), fv(), Real() and Integer(). Erasing a layer falls back to the next one present. Copies carry all layers. For recording, an Assign trace should have the same name, text and a/b/c fields as before, and a call with no text should still show hasText false.